The platform headers and sources don't follow one consistent layout. Some one-line inline function bodies get expanded and some don't, switch case labels are indented differently from file to file, and long signatures wrap unevenly. The project should read as one style and stay that way after an automatic formatting pass.

In this header, LoadLibraryA is an inline wrapper that forwards to LoadLibrary, and its whole body sits on one line. Other inline wrappers in the codebase already use braces on their own lines. ShellExecuteA in the shell header is one example. The CFileException constructor is not one yet: its empty body is about to get its braces on separate lines. So this is purely a layout mismatch. The sensible fix is to run the whole tree through a single formatter configuration. Hand-editing individual spots would drift again.

Behaviour must not change. LoadLibraryA still just returns LoadLibrary(fileName), and the doc comments around it stay where they are. Elsewhere the same pass collapses short single-statement ifs onto one line, indents case labels inside switch, and realigns trailing comments. I should check that no reflow separates a doc comment from its declaration. No test should need to change. A clean rebuild, the existing suite passing, and a re-run of the formatter producing no further edits are what should confirm the job is done.